The rules that fill a conjugation state with its regular values (stem, infinitive ending, future stem, entry length, line break and regular endings) sit inside the session as a private method. Tests cannot check them directly, so cases like the two-letter verb "ir", whose whole entry becomes its stem, can only be reached through a full request. I want these rules callable on their own, with any state and entry, so they can be tested and reused. Session behaviour must not change.

Today ConjugationSession::FillRegularValues works on the member state_. It sets LineBreak to the file-local kLineBreak, which is "\r\n". It sets EntryLength from the entry size, Stem from StemPrefix(entry, 2) and InfEnding from LastChars(entry, 2). It copies Stem into every slot listed in kStemSlots, sets FutureStem to Verb, and gives every slot in kEndingSlots its regular ending. None of this needs the session. It only reads the entry and the state's Verb and writes into the state. The private binding is the only reason a test has to run a whole request to see it.

So I am moving it out as a free function that takes a ConjugationState and the entry, declared in engine/regular_values.h. RunRequest calls it with state_ and the entry, at the same point as before: after AcceptEntry and the lexicon lookup, and before RestrictedUseNotice reads state_.LineBreak. kLineBreak and the slot tables move with it, so the constant leaves this file and the method leaves the class header. I chose a free function over making the method public because callers should not need a session to fill a bare state.

Tests can now call it on a plain state. For "ir" they should pin Stem and InfEnding both to "ir", FutureStem to "ir", and EntryLength to 2. Through the session, they should check that Stem keeps the entry as typed (" amar" gives " am", EntryLength 5) while Verb is trimmed. They should also check that refused entries leave every filled value untouched, which still depends on the early return after AcceptEntry.